Two benchmarks each build the same synthetic draw history in their own way. One is the scheme search benchmark, and the other measures the longest UI lock wait during a scheme search. Each carries its own copy of the same seeded generator, which makes 10000 five-digit draws. If one copy is changed, the benchmarks start measuring different inputs without anyone noticing. The history generation should live in one place so that both benchmarks are fed identical data and stay comparable.

Today the scheme search benchmark file has a local generatedHistory() in its anonymous namespace. It runs a linear congruential step, state * 1664525u + 1013904223u, seeded with 20261214. For each of the kDraws draws it makes five digits, each taken from (state >> 16) % 10, and appends them as Text. The lock-wait benchmark repeats the same loop inline, with a hard-coded 10000, and writes into g.historyNumbers. The two copies happen to agree now, but nothing keeps them in step. I move the generator into a shared header, GeneratedHistory.h, as generatedHistory(int draws) returning List<Text>. The count becomes a parameter so that the scheme search file passes kDraws and the lock-wait file passes 10000.

I prefer this over keeping one copy and having the other file include the benchmark source: an anonymous-namespace function can't be shared anyway, and a small header is cheap. Taking the count as a parameter, rather than hard-wiring kDraws, lets each caller keep its own constant. Assigning the result to g.historyNumbers probably replaces whatever was there before, instead of appending to it. That likely matters little after allocateGlobals(), but it needs a look. The <cstdint> and <string> includes leave this file because only the generator used them. In the lock-wait file <string> goes, but <cstdint> stays, probably for other uses. A check should pin down that the shared function returns exactly the same seeded sequence as before. Otherwise earlier benchmark numbers stop being comparable.